F1 context help is handled separately in each place: the channel grid, the menus, and several dialogs each have their own F1 code. Each copy behaves a little differently and duplicates the others. F1 should show the same context topic everywhere from one shared mechanism, so the windows stop each doing it themselves.

Right now the channel view's eventFilter catches the F1 key press. It starts at the watched object and walks up the parent chain to the first object that has a radio::kControlId property, which is the grid (1000) or a cell editor. It calls m_app.ShowHelp with that id and then always consumes the key so the frame does not show its own topic as well. The main frame has its own F1 handling for menu items, and the options, product and COM dialogs each have theirs. Since the dialogs are moving onto a common base that sets help per control or per topic, one shared place should resolve F1 from the focused control's id. That makes this per-view branch redundant. It would also be harmful: it swallows the key before the shared path can see it, which could lead to inconsistent or doubled topics.

So I drop the F1 branch and leave the Return/Enter and Ctrl+Enter handling as they are. Whatever now handles F1 still has to walk up from a grid cell editor to the grid's id and still has to stop the frame's topic from showing too. I need to confirm it does both. A test should press F1 in the grid and in an open cell editor and check that exactly one ShowHelp call is made, with the expected control id.